The image loaders should return Null instead of throwing when memory runs out. Today `LoadImage` (from a path or from a pixmap) and `LoadAnimImage` let an allocation failure escape as an exception while they build the image, its frames or its source path. A program that loads a very large image, or many frames from one strip, can then crash instead of getting Null. Callers already check these loaders for Null on a missing or unreadable file, so running out of memory should reach them the same way. The header comments should say so.

Right now `LoadImage(path, flags)` forwards `LoadPixmap(path)` to the pixmap overload and then sets `image->source`. The pixmap overload calls `NewImage` and `SetPixmap`. `LoadAnimImage` checks the cell size and bounds, then calls `NewImage` for all the cells and copies each `PixmapWindow` into a frame. None of this catches anything. A `std::bad_alloc` from any step (the image and its frames, the window copy, the assignment of the source string, or whatever `SetPixmap` allocates) goes straight up to the caller. `LoadPixmap` is getting its own catch and will return Null on `bad_alloc`, but the image-building work after it is still unguarded.

All three loaders need the same guard, so I'll write one small template in this file. It runs a callable and returns its result, or `nullptr` if `std::bad_alloc` is thrown, and each loader wraps its building step in a lambda. I prefer this to three copies of a try/catch. I also prefer it to catching inside `NewImage`, because a failure can happen after `NewImage` succeeds, in `SetPixmap`, `Copy` or the string assignment. The partly built image is held by a `Ref`, so unwinding through the lambda should release it. I only catch `std::bad_alloc`; other exceptions should still propagate as they do now. The file needs `<new>` for the type.

There are a few edge cases. In `LoadAnimImage` the early returns for a null strip, bad cell sizes or `firstCell + cellCount > cells` stay outside the guard, since they allocate nothing that matters. Only the building part goes inside. `LoadImage(path)` wraps the call to `LoadPixmap` too. That call no longer throws `bad_alloc` itself, but wrapping it costs nothing and also covers the pixmap overload and the `source` assignment. A null pixmap still returns Null before anything is allocated. `NewImage` may return Null or throw on failure; I should check which, because the code calls `image->SetPixmap` without a null check. `CreateImage` is a separate path, and I'm leaving it as it is here. The `TImage` header comment needs rewording to say that every loader gives Null when memory runs out, and that the path loader also does so when no decoder accepts the file.

A test should check that each loader returns Null rather than throwing when an allocation fails during construction. That probably means a test hook that makes `operator new` throw after a set number of calls. It should also check that normal loads still return images with the right frames and `source`, and that the existing Null cases for bad cells, out-of-range frames and missing files are unchanged.